With GCC 12 at -O2, the build emits -Wrestrict warnings from the helpers that format a quoted string's truncation note with thousands separators. The warnings concern overlapping copies that cannot occur. The build should be warning-free and the note should read exactly as it does now.

Today withThousands converts the number with std::to_string, then walks from the end and inserts a comma into the same string every three digits. ending joins "... (", the grouped length and " bytes)" with operator+ on a temporary, or returns an empty string when the quote is not partial. GCC 12 at -O2 inlines those insert and concatenation paths and reports a possible overlapping copy (-Wrestrict) that cannot actually happen. I'd rather write the code so the warning never fires than suppress it with a pragma or a flag.

So I'll build the grouped result front to back into a fresh string. Before each digit except the first, I add a comma when the count of digits remaining is a multiple of three. In ending I append the pieces to a local string with +=. Tests should pin 0, 999, 1000, 999999 and 67108864, and the exact text "... (67,108,864 bytes)" for a partial quote. They should also check that a non-partial quote gives an empty string.